Several test sources each carry their own copies of small file and process helpers, such as reading, writing and hashing a file or finding and killing processes. They also include project headers by bare name. The copies should be consolidated and the headers included by their directory path, so the helpers stay consistent and the layout stays clear as tests grow.

This header defines an inline fileHash that opens a file read-only, returns an empty QByteArray if the open fails, and otherwise returns the hex SHA-1 of the contents via QCryptographicHash. Other tests keep similar private copies. The AppFolder test has its own writeFile and readFile, and the faults test has processesWith and killAll. I want one shared test-support header to hold these. This header should drop its local fileHash, include "support/TestFiles.h", and include TDM as "store/TDM.h" to match the path-qualified includes used elsewhere. QCryptographicHash is then no longer needed here. The digest helper further down probably still calls fileHash, so the shared version has to keep the same name and behaviour.

The edge case that matters is the unreadable file. The shared fileHash must still return an empty array rather than fail, or comparisons of directory contents that rely on it will change meaning. There is no new behaviour to test. The existing tests that compare tables and folder digests should still build and pass unchanged, and that confirms the helper moved cleanly. I also need to check every other test that used a local copy, so no duplicate definitions clash with the shared header.